endIfIdle and endKept each carry their own copy of the loop that walks the database's data sets looking for one on this transaction in some state (open in one, editing in the other). I want that check written once so both can't drift apart, with no change in when either one commits.

Today both methods first bail out if the transaction isn't active or has worked_. Then each loops over db_.dataSets_, matching on &ds->transaction() == this. endIfIdle stops if any such set isOpen(); otherwise it commits unless keptWhileYoung() holds. endKept stops if any is isEditing(); otherwise it calls commitKeepingRows(). The two loops differ only in the predicate. So I'll add a private const helper that takes a pointer to a const, no-argument DataSet member returning bool, and reports whether any of this transaction's data sets is in that state. A member pointer fits better than a lambda or std::function. Both call sites pass a named state, and it keeps the header light: it only needs a forward declaration of DataSet. Because the helper is const and walks const DataSet*, isOpen and isEditing must be const member functions. That still needs checking. With the helper in place, endKept folds into one positive condition.

Behaviour must not change, so tests should pin it down. endIfIdle must not commit while any of its own data sets is open. endKept must not commit while one is being edited. A data set that belongs to another transaction must not block either method. An inactive transaction, or one with worked_ set, must be left alone by both.